The WAV header reader tells us a sound's format and length, but not where its samples begin in the file. The new mixer needs that byte position to read the raw 16-bit samples directly. Report it, including when other chunks come before the data.

Right now readWavInfo walks the chunks. When it reaches the data chunk it computes frames from the smaller of the declared size and the bytes that are actually available, then returns. It throws away body, the position where the samples start. WavInfo only holds the channel count, sample rate, bits per sample and frames. Anything that wants the samples would have to parse the chunks a second time. I'll add a std::size_t dataOffset to WavInfo and set it to body just before returning. Then the chunk walking, including the rule that odd-sized chunks are padded to an even length, stays in one place. That means adding <cstddef> to the header and updating its top comment.

The tests should pin two cases. A plain file with the data right after fmt should give 44. A file with an extra odd-sized chunk should give 56, which shows the padding byte is counted when the offset is found.